When a matrix route is set on an input in a linked group, a change is announced for the input and for every linked member, even for members whose row already holds that route. Listeners should be told only about rows that actually changed. After a full state read, setting a route everyone already holds should announce nothing.

Today set_route writes the row entry directly and then calls send_and_copy. That function publishes the input's own change through the Publish enum, with IfChanged as the default, and then calls ctx_.changed for every member of the matrix link group whatever the copy did. So a member that already had the route still shows up as changed. I'll have set_route store through ActionContext::store and pass whether it wrote. In send_and_copy I'll store each member's entry (or the whole row when the route is negative) the same way, collect the members that moved, and publish only those through changed_if. Every member's row is still sent to the processor, because sending is separate from publishing. toggle_all passes true, since the toggle itself flips even when the routes don't. Unit reset and slot assignment get the same store-based treatment.

The test marks input 3 as already holding route 5 and publishes a full state read. Then set_route(11, 5, 1) must report only inputs 11 and 20, in that order, and must leave input 20 holding the route. Setting it again from input 3 must report nothing.